When an offer for one of my wrestlers is accepted, my promotion loses popularity and gains the fee. Neither change leaves any record of why it happened. Both should be written down with a cause that names the wrestler and the buying promotion, so players can trace swings in their figures.

In accept_offer, the selling promotion (mine) has its popularity changed directly. It loses offer_popularity_loss, with the result held at no lower than 0, and add_sat adds the fee to its balance. Both go straight through the record setters, so nothing notes that the sale caused them. Shows, monthly money and releases are being moved onto the ledger helpers, and this is the same kind of change in one more place. I build one cause string, "Signed away: " plus the wrestler's name plus " to " plus theirs.full_name(). I pass it to set_popularity and to add_balance, which means including state/ledger.h.

The existing max-with-0 clamp stays as it is. The ledger should record the change the figure actually took, so a drop that hits 0 logs only the points lost. A zero change logs nothing. The buying promotion's popularity gain stays a direct setter call. That is consistent with the ledger only recording the player's promotion, though I should check that mine is always the player here. A test should accept an offer and check the ledger for exactly a popularity entry and a balance entry, both carrying this cause.